The disk platform can now be asked for the first bytes of a physical disk (the boot code and what follows it). The real implementation opens the disk handle and calls ReadFile. The simulated world that backs our tests models the other disk calls, but it has no answer for ReadFile on a disk handle. Because of that, nothing that reads a disk's start can be exercised against the model. The model should serve such reads from the disk's image. It should behave the way an uncached disk handle does on Windows, including the rules on size and position and how failures are reported.

The model keeps a table of opened handles, each an Opened entry with its kind, number, access and share. CloseHandle, device queries and the rest are served from that table and from the current View of the world state. WorldDiskCalls hands out the set of model calls. It has no ReadFile, so the new ReadDiskStart path in the real platform has nothing to call when it runs against the model.

A disk handle reads sequentially, so the entry needs a position that each read advances. The model should follow the real rules. A non-disk handle gets ERROR_INVALID_FUNCTION. A handle opened without FILE_READ_DATA gets ERROR_ACCESS_DENIED. An overlapped call, or a missing byte count, gets ERROR_INVALID_PARAMETER. A size that is not a whole number of sectors also gets ERROR_INVALID_PARAMETER, which is the uncached-handle rule and the reason ReadDiskStart rounds up to 4096. An absent disk or missing world gets ERROR_NOT_READY. A "read" fault, found through Faulted, lets tests inject errors. At the end of the disk the read returns what is left, possibly zero, rather than failing. A short or missing image read is reported as ERROR_CRC, so a broken image is not mistaken for a short disk.

I copy the entry under the table lock and do the image read outside it, so ReadImage is not called while holding the lock. Afterwards I retake the lock and store the new position, but only if the handle is still present, since it may have been closed in between. The caller's byte count is zeroed up front, whenever a pointer was passed, so every failure path that gets that far reports nothing read.

Tests should cover several cases. A whole-sector read returns the image's bytes. A second read continues from where the first ended. A read past the end returns only the remainder, and at the end returns zero. An unaligned size is refused. Access without read permission is refused. A "read" fault surfaces its error. Through the platform, ReadDiskStart of fewer than 4096 bytes should yield exactly the bytes asked for. Every other DiskPlatform implementation also needs ReadDiskStart, for example the chkdsk test stub.